In the structure tests, every test that wires a link from a module's input to some target spells out the same block by hand. It calls Link on the input, sets the source end to that module's input channel with its input shift, and then sets the target end. This repeats across tests, hides what each test is really about, and makes it easy to get the channel or shift wrong on the source side. Test setup for such links should read as one line that states the module, the input channel and the target. The comment on the converter library used by the control-module export test is also inaccurate and should say what that converter really is.

Today the test fixture TStructureProject offers Link, which takes the object that owns the link list and a callback that fills in a fresh TVerbindung, plus SetModulEnd and SetFlagEnd to fill one endpoint. Each test that links from a module input writes a lambda that calls SetModulEnd on l.Source() with the module, the channel and m.EinShift, then fills l.Target(). The source half is always the same shape: the link hangs off Eingaenge().GetItem(k) of the same module and channel k. Only the target varies. So the repetition is structural, and a mismatch between the input the link is attached to and the channel written into its source is possible in the current form.

I want a static helper on TStructureProject that takes the module, the input index and a callable for the target end. It calls Link on *m.Eingaenge().GetItem(k), sets the source via SetModulEnd(l.Source(), m, k, m.EinShift), and hands l.Target() to the callable. Deriving both the input object and the source channel from the same k removes the mismatch risk. I make it a template on the callable rather than taking a std::function, which keeps it in line with how Link itself accepts a callback, probably also templated. An alternative would be a helper taking the target module and channel directly, but the targets differ in kind (a module output with AusShift, a flag by number), so a callable for the target end covers both without a set of overloads.

The callers pass lambdas taking a TLinkEndpoint by value. That presumably works because l.Target() yields an endpoint handle or a reference that the lambda parameter accepts. I still need to check that TLinkEndpoint is the type l.Target() returns, or converts from it, and that SetModulEnd and SetFlagEnd accept it so that writes reach the stored link. If it is a copy of a value type, the target write would be lost, and the lambda would need to take a reference instead. The flag-to-output link in the export test starts from a flag, not an input, so it stays on plain Link.

The tests' intent does not change. The group test still links Taster input 0 to Flur output 0. The import test still links Taster input 2 to flag 5. Their existing assertions cover the result. I also correct the comment on ZYN_FAKE_CONVERTER: it is the converter for version-1.x projects built for the tests, not the one shipped with the programme.